The test rig's waits are measured in tick counts on the assumption that every tick takes a fixed slice of real time. Once ticks stop sleeping a fixed slice and return early on worker activity, those waits run short or unpredictable. Waits should follow real elapsed time.

Today Rig::Run calls the command, then ticks while shell.Busy() for at most 4000 iterations before draining. RunFor(realMs) ticks realMs / 5 times, so it quietly assumes each tick costs about 5 ms. That held while the headless view's tick served calls and then slept tickMs. The shell tick is becoming a wait of up to waitRealMs on the call queue, and the worker's end wakes it early, so a tick can return almost at once. Iteration counts then no longer say how long a test waited. RunFor could end before the panel has answered, and Run's cap becomes a count with no fixed time meaning.

I'll bound both by std::chrono::steady_clock instead. Run keeps ticking while busy until a 20-second deadline, then drains as before. RunFor ticks until realMs of real time has passed. The loop still checks Busy() first, so a fast worker ends the wait at once, and a stuck one still ends at the deadline instead of hanging the suite. Tests that use RunFor to let the panel run should still pass however quickly ticks return.